The command-line tool has three problems. First, file names, list problems and failure text go to standard error exactly as they are, so control characters in them can garble the terminal or the log. Second, when output cannot be written, the tool only says it "could not be written completely". It does not say which target failed or why. Third, a folder walk silently follows symbolic links that lead out of the folder. The tool should escape such text and name the failing output with the system's reason. By default it should not follow links that leave the folder, should say which links it skipped, and `--follow-links` should restore following them.

Today runCommandLine passes raw strings to the error stream in several places. These are the problems from readInputList, the description of a caught exception, the progress line built from FileNameOfPath, and the open-failure message built by hand from options.outputPath and errorString(). Any of these can carry control characters from a path or from a line the user supplied. The later write failures, in the input-list branch and after extraction, print one fixed sentence. It says nothing about where the output was going or what the system reported. The commit failure and the write failure also share that sentence, so they cannot be told apart.

I want a single helper that reports an output failure as "cannot write", the escaped target name, and the escaped reason. All five failure points go through it. When errorString() comes back empty, it should still produce a sensible line, so it falls back to the old "could not be written completely" wording. The target name is options.outputPath when a file was opened and "standard output" otherwise. I compute that once after the output is set up. I route the message through errorLine instead of gluing on the prefix and newline by hand; errorLine probably supplies both already. Every other line that carries outside text gets wrapped in escapedText, including the progress line's file name. The failure lines from the extraction layer are escaped there, in failureLine, so I don't escape them twice here.

I split write failure from commit failure in both branches. Each then reads the error string from the object that actually failed: out for the write, outputFile for the commit. I also notice that the extraction result is computed as extractInOrder(...) && headerWritten. That runs the whole extraction even when the header could not be written. Swapping the operands makes the run stop before reading anything it cannot write.

For links, the folder walk needs to know whether to follow ones that leave the tree. I'd rather let FolderWalk judge each link against the real paths of the roots it was given than filter afterwards here. The walk also has to prune links found inside subfolders, which the caller never sees. The command line only calls setFollowLinks(options.followLinks) and then prints each entry of linksNotFollowed() through linkNotFollowedLine, with a hint naming --follow-links. The option itself still has to be parsed and documented wherever the options are read. The graphical folder action gets the matching setting and a summary message box.

A skipped link is a notice, not a failure. In the --list-inputs branch the exit status still depends only on walkReports.reports and listProblems, so printing these lines must not touch either count. Other edge cases matter too. A dangling link should go on to the existing checks rather than be reported. A link whose target stays under one of the roots is followed silently. An output path with control characters in it is escaped in the open-failure message too.

Tests should cover several cases. A path or list problem with an escape character comes out escaped on stderr. A write failure to a file names that file and the system reason, and one to standard output names "standard output". A failed commit gives its own message and exit code 1. A header write failure means no input is read. A link leading outside the folder is left out of --list-inputs, is named once with the --follow-links hint, and leaves the exit code at 0. With --follow-links it is included.